Several tools write their own Zandervale.xml, each in its own way. The sample library generator drives libxml's text writer by hand, and the benchmarks print the XML with fprintf or do not write one at all. These copies can drift apart from each other and from what the viewer reads. I want every tool that produces a library file to go through one shared writer. That way the year, month, quarter and picture layout, the root's year span and the file name stay the same everywhere. The sample library's output should still be a file the viewer reads the same as today.

Today writeLibraryFile in the sample generator opens directory + "/Zandervale.xml" with xmlNewTextWriterFilename and indents with two spaces. It walks the planned quarters in order. It opens a year element when the year differs from the previous quarter's, a month element when the year or month differs, and always a quarter element, each carrying a "val" attribute. Each planned picture becomes a picture element with a texture child and an originalPicture child under directory/originals. Year and month are closed by looking ahead to the next quarter, and the root is closed by xmlTextWriterEndDocument. Only the start and end of the document feed into the returned result. The return values of the element calls in between are ignored.

Other tools produce the same format separately. The city benchmark, for one, prints it with fprintf and adds fromYear and toYear when its span is not the default. Keeping three writers consistent by hand is the real problem. The shared library writer takes a flat list of pictures, each tagged with year, month and quarter plus a texture and an original path. It also takes an optional year span and an indent string. So I flatten the plan into that list, pass nullptr for the span so the root carries no fromYear or toYear as before, and pass "  " to keep the two-space indent. I could have moved the libxml lambdas into a shared place as they are. But the flat-list interface is what the benchmarks need too, and the grouping logic then lives in one spot.

Edge cases. The old code emitted a quarter element even when a planned quarter had no pictures. A flat list cannot express an empty quarter, so such a quarter would probably just disappear. I need to check whether the plan ever holds empty quarters and whether the viewer cares. The flattened order follows the plan's order. The shared writer probably groups consecutive entries with equal year, month and quarter, so that order has to stay sorted, and I should confirm how it groups. The file name now comes from libraryFileName instead of the literal, and that should still be "Zandervale.xml". Error reporting probably becomes stricter or at least different depending on how the writer checks its calls.

Beyond this file, the libxml include goes away. The tool's build may no longer need libxml directly, which I should look at. Nothing else in this file depends on the old writer.

A test should generate a small plan spanning two years and several months, write it, and read it back through the viewer's own loader. It should check every year, month and quarter value, the texture names, and the originals paths. It should also confirm the root has no span attributes, and cover how a plan with an empty quarter comes out.